The export benchmarks each carry their own copy of the same setup. Each one has a main-loop pump helper and startup code that makes a private temporary home, points the XDG directories into it, forces the X11 backend and bails out with a "no display" hint. These copies drift and make new display-bound benchmarks tedious to write. I want that setup defined once and used by every such benchmark, with each benchmark behaving exactly as before.

Right now the soak benchmark and the plain export benchmark each define their own pump_until template. It loops g_main_context_iteration without blocking and sleeps 500 microseconds when nothing was dispatched. Each also opens main by calling mkdtemp on a /tmp template and setting HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that directory. Then it restricts GDK to x11 and calls gtk_init_check, printing "<name>: no display; run it through tools/with-display.sh" and returning 1 on failure. The only differences are the benchmark name in the message and the directory prefix. So I'll move both pieces into a shared bench/common/display_run header next to shell.hpp.

The helper takes the benchmark name plus argc and argv, because gtk_init_check needs them, and returns the home path. An empty string means failure, so callers keep a simple empty-check and return 1. I'd rather not have the helper exit for them. Pump_until comes in through a using-declaration so the call sites stay the same.

Some things still need checking. The old code never checked whether mkdtemp returned null, so the helper should treat that as failure too. The two benchmarks used different directory prefixes, so the shared template loses that distinction unless I derive it from the name. Other display-bound benchmarks probably copy the same block and should be switched over as well. To test it, I'll run both benchmarks with and without a display: they should still print the hint and return 1 without one, and with one they should still see the private HOME and XDG paths.